Parts of the test and display sources are wrapped by hand and do not match the project's automatic formatter's output. Anyone who runs the formatter gets unrelated whitespace churn. The code should be reformatted to the formatter's layout, with no change in behaviour, so that future changes show only real edits.

In this scenario test, the expected window-tree dump is built by calling Utf8 on three adjacent u8 string literals. The first literal sits on the same line as the call, and the other two are aligned under it. The text is correct. Only the wrapping differs from what the formatter produces. The formatter wants the argument to start on a new line after the open parenthesis, indented as a continuation. The same style pass also touches other tests' expected-value tables and lambda-bearing case tables, plus the display code's event mask and atom-name list.

I change only whitespace. The three literals stay in the same order with the same content, so the concatenated expected string still names CounterForm, then Label1, then Button1, each with its caption. I keep the alternative of joining them into one literal off the table, because three separate lines keep one dump line per source line and make mismatches easy to read. No new test is needed. The existing EXPECT_EQ against the dump file must still pass unchanged, which confirms the string is the same.